Opening a PDF freezes the whole viewer window until the file has been read from disk and checked. With a large file, or while the engine is busy drawing a slow page, the window stops answering. Keys, scrolling and repaints all wait. Opening should instead run in the background. The window should stay responsive and say which file is opening. The document already on show should stay, marks and all, until the new one is ready. A later open request should replace one still under way. At start-up, the file named on the command line should open the same way.

Right now `open_file` asks `_may_discard_changes`, expands the tilde, reads the whole file with QFile on the window's thread, and then calls `_load_document`. That helper returns an optional `LoadedDocument` holding a `CheckedDocument` and the password. All of this is synchronous. The password prompt and the QPDF check run inline, and the check probably has to wait for the engine lock that page drawing holds, so a busy engine blocks the event loop too.

I'll move the reading and checking behind a `DocumentOpening` object that runs off the window's thread and hands back an `OpeningResult`. `open_file` becomes a thin call into `_start_opening`. That function keeps the current opening in `_opening`, sets the status to "Opening <name>…", and registers a callback. The callback is tied to a `_opening_receiver` QObject owned by the viewer, so results that arrive after the viewer is gone are dropped. The destructor resets `_opening` before the receiver goes. The callback checks a weak pointer against `_opening`, so a superseded opening is ignored. `_opened` then sorts out the outcome: read error, unsupported protection, size or damage reasons, password retries up to `PASSWORD_TRIES`, or success through `_show_document`. The password dialog stays on the window's thread, and each retry starts a fresh background opening. Rather than a separate worker for passwords, the same opening path is used with a tries count.

The constructor gains an optional `started` opening, so main can begin reading before the window is built. It is reused only when its path matches the expanded requested path. I'll track `_changed_while_opening` from `history_changed`, because marks edited during the wait are probably a concern when the new document replaces the old. At start-up with no document, the view shows a blank message instead of the empty-state invitation. Tests should hold the engine lock on another thread, call `open_file`, and then check several things: `opening()` is true, the status text is right, the title and `doc` are unchanged, and keys still work.